The chart page (泄漏图) is being reworked: it should no longer take the whole program core but only the sources it actually needs, and its plan list (方案列表) should become a model-backed tree view instead of an item-based tree widget. The page's header also moves under a windows folder. The window benchmark that opens the page and times selecting a plan must keep building and keep measuring the same thing. Otherwise it either fails to compile or looks up a plan list that no longer exists.

The benchmark's `ChartTab` builds a `ProgramCore`, loads draws into `core->history`, and constructs `ChartPage` directly from `*core`. It then finds the plan list by object name "方案列表" as a `QTreeWidget*`. `BM_SelectPlanInWindow` selects plans with `setCurrentItem(topLevelItem(next))`. It waits until the grid "验证高级表格" is no longer hidden, since verification runs off the GUI thread, and then repaints. Once the page takes a narrower set of sources and its list is a `QTreeView`, the constructor call no longer fits. `findChild<QTreeWidget*>` would also return null, so the first `topLevelItem` call would dereference a null pointer.

The fix is to follow the page rather than keep an adapter around it. I include the page's new header path and build it from the sources derived from the core, the same way the main window and the GUI tests now do. That way the benchmark measures exactly what the real window runs. For the list, I change the member and the `findChild` type to `QTreeView*` and select through the model with `setCurrentIndex(model()->index(next, 0))`. This fires the same current-changed path that `setCurrentItem` did, so the timed work stays the same: verification, showing the grid again, and the repaint. Column 0 is enough, because the tests treat a row's column 0 index as the plan row.

An invalid index would silently select nothing and make the wait loop spin forever. So the range that `next` moves over still needs a look against the row count the model reports after `ReloadPlans`. A useful check is that `list`, `button` and `grid` are all found non-null after setup. The tests already pin down the behaviour by making plans current through the model index and waiting for the grid.